Splitting a text line into fields is slower than it needs to be. Every cut copies the field into a std::string, even when the caller only reads or discards it. The coordinate reader in the XCTrack conversion, for example, cuts a token just to parse a number or to skip an altitude. Callers that walk every field of a line should be able to get each field without a copy or an allocation. The existing cutting behaviour, including the trimming and separator rules, must not change.

Today the view form of CutToken trims the line with TrimView, then looks for the separator with find. If there is no separator, or the separator is empty, it assigns the whole rest to the output string and empties the line. Otherwise it assigns the part before the separator and removes it together with the separator. TrimView sits out of line in the implementation file. So even a field that is thrown away costs a string assignment, and every call pays a function call for the trim.

I want a CutToken overload that returns the field as a string_view into the line's own text, and I want it inline in the header next to an inline TrimView. The string-output overload then simply assigns the view it gets back, so both forms follow one rule. I am keeping the existing overloads rather than replacing them, because other callers still rely on them.

Fields are usually short and the separator is usually a single byte. For that case I scan the first 16 bytes by hand and only fall back to find from there on, which saves the call overhead on short fields. Multi-byte separators still go through find, and an empty separator still takes the whole line.

The returned view points into the caller's buffer, so it must not outlive that buffer. In the XCTrack code that holds, because each view is consumed before the next ReadLine. Those call sites can then use the view directly: SkipToken just drops it, and ReadToken parses it straight away.

Tests should pin down that both overloads return the same fields and leftovers:
- a separator right at the end of the line
- no separator at all
- an empty separator
- a multi-byte separator
- leading control bytes
- a single-byte separator found before, at, and after the 16th byte